Every subcommand (frames, shots, summary, print and probably others) carries its own hand-written loop for reading its arguments. Each loop repeats the same handling of `--`, `-h`/`--help`, options that need a value, unknown options and the single movie name. The wording and help output drift between commands. The index-file policy is worked out elsewhere and passed in. I want all commands to read their arguments the same way, with consistent usage errors and help. For frames, its own options (`--from`, `--to`, `-o`/`--output`, `-j`) and their messages should keep working as they do now.

Today `runFrames` walks `argv` itself. It tracks `optionsEnded` so that a bare `--` switches off option parsing, and asks `isOptionWord` whether each word is an option. It prints `kFramesHelp` to stdout for `-h`/`--help` and returns `kOk`. For `--from`, `--to`, `-o`/`--output` and `-j` it checks that a value follows, then parses it. Anything else that looks like an option is rejected with the help text. A second movie name is an error, and with no movie at all it prints the help to stderr and returns `kUsage`. The `IndexPolicy` comes in as a third parameter. The same skeleton appears almost word for word in shots, summary and print, and summary and print each carry their own `usageError`. That duplication is the real problem.

I move frames onto the shared argument walker that the other commands are getting too. I describe the command once, as a syntax record of `"frames"` and `kFramesHelp`. I then list the options, each with its names, a description of its value, how many values it takes, and a handler. `-o`/`--output` is a plain value option bound to `output`. `--from` and `--to` share a small factory, `frame`, that parses into the right `std::optional<FrameArg>` and reports a usage error naming the option and the bad text. `-j` keeps its own handler so the message about 1 to `kMaxThreads` stays as it is. The movie name goes through the common one-movie handler. After `walk`, any status other than `kGoOn` is returned as is, and a missing path falls to the shared usage-help path.

I could keep the loop and just factor out `usageError` per file, as summary and print already did. But that leaves `--`, help and the value-count checks copied across files, and that copying is where the drift starts. Putting the parsing in one walker also lets it own the index-policy options. So `runFrames` drops its `IndexPolicy` parameter and asks `args.policy()` when opening the movie. The dispatcher that calls `runFrames` has to lose the third argument, and the declaration in `Commands.h` needs updating to match. I still need to check that the top-level index options are no longer stripped before dispatch, or frames would never see them.

Some edge cases. The `frame` handler assigns the result of `FrameArg::parse` even when parsing fails. That leaves the optional empty, but the walk stops with a usage error, so nothing reads it. The handler captures the optional by reference. Both `fromArg` and `toArg` outlive the walker, so that is fine. The missing-value message probably now comes from the walker using the "a value" description. I want it to still read as "needs a value", as before. A second movie name should still be refused by `oneMovie`.

Whether a bad `--from` or `-j` value now also prints the help text depends on the shared `usageError`. Before, those two errors printed only the one-line message. I need to check that and decide whether the change in output is acceptable.

Tests should check these cases:
- `--help` exits with `kOk` and prints the help to stdout.
- A missing movie gives `kUsage`.
- A dangling `-o`, `--from` or `-j` gives `kUsage` with its message.
- `-j 0` and a garbage `--from` value are rejected with their texts.
- Two movie names are refused.
- A file name starting with `-` after `--` is taken as the movie.
- An index-policy option given to frames is honoured when the movie is opened.